The sampler and the batch parameter write share one serial bus, but the rule about whose turn it is lives in scattered pieces: the sampler receives a "write busy" callback, tracks its own poll and a "write waiting for poll" flag, and the core exposes its own busy query. The two sides can disagree about who owns the bus. One owner should decide whether a poll or a write may go, and why it is refused. The tests should ask that owner whether a write is under way.

Right now Sampler takes a std::function<bool()> for batch-write busy and checks it in toggleSampling, with a separate port-open check and its own refusal texts. onPollTick drops ticks while `poll` is set. stopSampling and startSampling reset `poll` and a `writeWaitingForPoll` flag. So the handoff between an in-flight poll and a waiting write is coordinated through flags spread over Sampler and the core. I am replacing that with a single BusTurn object. Sampler gets a reference to it, registers itself with setPollLoop, asks turn.refusal(Kind::Poll) before starting, and onPollTick calls turn.request for a poll turn and sends only when that turn is granted, in sendPoll. I could keep the callback and add a second one for "poll finished", but then two objects would still each hold half of the state.

The ordering needs care. A poll turn is released only after its answer has been taken, in endPollTurn, so a write waiting on it runs after the sample. If sampling is paused for a write, endPollTurn first clears the curve master, cancelling the request and the buffer, so the write starts on a clean line. In stopSampling I end the turn before cancelling the request, and startSampling ends any stale turn as well. Ticks that arrive while a turn is pending are dropped, just like ticks during a request.

The core has to build the BusTurn and expose it as turn(). batchWriteBusy goes away in favour of turn().writeUnderWay(). The tests should check that writeUnderWay is true immediately after requestBatchWrite and false once the batch finishes, after an unplug abort, and after stopping sampling.